The fuzz harness checks that emitting a bitmap leaves the source picture untouched by snapshotting the picture before and after. Today it compares the raw DIB buffer, so it treats differences in the unused padding bits at the end of each row as changes. This can report a false failure. The check should compare only the actual pixel colours of the picture.

Right now PixelBytes copies the whole DIB starting at GetDIB() for GetSize() bytes. It returns an empty vector when the DIB is null. That region holds the header, any palette, and every scanline including its row-alignment padding. Those padding bits carry no picture data, and code that rebuilds or touches a row may leave them holding different values. A byte-for-byte compare between "before" and the state after EmitBitmap can therefore fail even though no visible pixel changed. I want the snapshot to capture what the picture looks like, not how its memory is laid out.

My plan is to walk every y below GetHeight() and every x below GetWidth(), read GetPixelColor with alpha off, and pack red, green and blue into a uint32_t. Through the palette this works the same for low bit-depth images. It also drops the null-DIB special case, because an empty image gives zero dimensions and so an empty vector. The `before` variable needs to switch to std::vector<std::uint32_t>. I still need to check where the comparison is made. The fuzzer should still flag any real colour change, but no longer flag padding-only differences.